When a texture is bound to a decoder instance and the render event uploads it before any picture has been decoded, the texture receives whatever happened to be in the frame buffer's memory. If the allocator hands back memory the host freed earlier, that old content shows up on screen. A newly bound texture should show opaque black until its first picture arrives, so viewers never see leftover memory. The render-event tests should also check the pixel content of each upload, not just its metadata.

Right now the recording backend in the render-event tests keeps only the texture handle, width, height, row pitch and data pointer of each EndModifyTexture2 call. So the tests can say that an upload happened and where it went, but not what the texture actually received. The frame buffer behind a binding is probably allocated without being initialised. That means the first upload, which comes before any decoded picture, copies whatever bytes the allocator returned. In the decoder I plan to fill the buffer with opaque black BGRA as soon as it exists. A small helper can write the four bytes once and then double the filled region with memcpy, which is cheaper than a per-pixel loop. Zero-filling would be simpler, but it leaves alpha at 0, so the texture would be transparent instead of black.

On the test side, the recording backend must copy the bytes at upload time. The pointer could be reused or freed after the call, so checking it later is not reliable. Each upload should store rowPitch * height bytes from the data pointer. That assumes rowPitch already covers four bytes per pixel, and the test asserts the copied size equals width * height * 4 to confirm this.

To make the test pick up stale memory reliably, I first allocate and release a couple of 1280x720x4 buffers filled with 0xAB. A later allocation of the same size then has a good chance of reusing that marked memory. Next I bind an instance with startBound and fire one render event. I assert exactly one upload, then walk the pixels and require every one to be exactly {0, 0, 0, 255}, reporting the index of the first pixel that fails. The existing upload tests keep working, because the extra pixels field only adds data to each record.